The Penta tables live in a single process-wide object, and the residue-table allocator behind them is process-wide too. The driver builds the tables once per work line, and every routine reads that one global. Because of this, two Penta searches cannot exist side by side. Tests have to build, release and reset a hidden allocator around each case, and a test that forgets leaks state into later ones. Each search should own its tables and free them on its own, and tests should be able to build an isolated set with a failing allocator without touching anything shared.

Today the header declares `extern Tables PentaTables`. `BuildTables`, `ReleaseTables` and `TablesComplete` take no arguments and operate on that global. The residue blocks come from `allocateTable`, a file-scope function pointer that tests swap with `SetTableAllocator` and must remember to restore by passing null. The search header has the same shape: a global `CandidateCount`, a global `StoppedEarly` and a settable candidate sink. Everything that constitutes "a search" is global, so only one can exist. The fix is to make the tables a value that a search owns. The routines then take that value, together with the rest of the run state, instead of reaching for globals.

I will make the three functions take a `Tables&` (const for `TablesComplete`). The allocator becomes a defaulted parameter of `BuildTables`, where null means `DefaultAllocator`, so there is no hidden state left to reset. Because `Tables` holds raw `new[]` blocks in `residues`, it has to own them. That means a destructor that calls `ReleaseTables`, and deleted copy construction and assignment, so two copies never delete the same pointers. I keep raw pointers rather than switching to `unique_ptr` arrays, so the null-per-slot reporting of partial builds and the `ReleaseTables` semantics stay as they are. Releasing twice stays harmless because each slot is nulled after deletion, and the destructor running after an explicit release is the same case.

Every caller has to change. The test fixture, which currently shares the name `Tables`, gets renamed and holds its own instance. The allocation test passes the failing allocator directly. The search routines take a run object that carries the tables, the control words, the candidate count, the stopped flag and the sink. The driver's call sites still need a look. Tests should pin down that a build with a failing allocator leaves only the failed slot null, that release is idempotent, and that a rebuild with the default allocator succeeds on the same object.